Rendering a frame still depends on global state: the display is opened from a handful of loose name, resolution and origin values, and the scene picks up options, camera and random seed implicitly at init. Each frame's settings should be handed explicitly to the display and the scene, so that a frame renders only with the settings it began with and not with whatever happens to be global when it runs.

Today RenderTarget::openDisplay takes an output name, x and y resolution and raster origin as separate arguments, and initScene takes nothing. State::setUpCamera opens the display early, before the screen window and camera-to-raster are set up. PictrelTarget::initScene reseeds the random generator with seedRandom(1) and calls gScene->init(), so the scene reaches for gOption and the camera on its own. Other per-frame data, such as the adaptive pass thresholds held as statics in the sample buffer, is global too. I want one frame object built from the options and the current camera and passed to both calls. Building more parameters into openDisplay's argument list would not help the scene.

I am only forward-declaring RenderContext in this header and switching both virtuals to take it by const reference. initScene's comment should say the scene copies the context. setUpCamera builds the frame after updateCameraToRaster, then opens the display and initialises the scene. PictrelTarget, the recording test target and the hider fixtures all need the new signatures. A test should check that the call order and open arguments (name, resolution, origin) are unchanged.